The excise register report window leaves its bill rows in the ExReg table of the work database after it closes, and regenerating the report probably adds or mixes rows from earlier runs. The register's rows should belong to one run that is tied to the window. Regenerating should not add to them, and closing the window should remove them, so the work database stays clean.

The test for the daily stock and excise register windows checks only the PDF text: the sales register from 01-Apr lists S/1, S/3 and B/1 with "Buyer Co", and leaves out Auto1. Nothing checks what the report writes to ExReg in the work database. I want each register window to own one run, identified by an id the window exposes (RegisterRunId). Its rows are keyed by ExRegId. Regenerating should replace that run's rows rather than add to them, and the window should delete them when it goes away. Doing the cleanup inside the window's teardown, rather than having callers clear the table, keeps the data's lifetime the same as the window's.

The test opens the work connection through books::OpenWorkConnection with the work db path from the context. It expects 4 rows under the run id, and still 4 in the whole table after a second generation, so reruns do not accumulate. After close() it calls processEvents, because deletion is probably deferred until the window is destroyed, and then expects the table to be empty. The window class needs the accessor, and the register build needs to tag its rows with the run id.